The desktop port now has to start a WeChat client program as well as the Alipay one. Starting an outside client app with an address, and reporting when it fails to start, should work the same way for every such client, not be rewritten for each.

Today `ProgramAlipayBridge::openUrl` starts the client itself. It builds a GLib argv from the program path and the address, calls `g_spawn_async`, logs "the Alipay client app did not start" with the GError message, frees the error and returns whether the program started. The desktop application now also installs a `ProgramWeChatKit` built from `options_.wechatClient`. That kit probably needs the same kind of launch. Copying this block into it would give two spawn sites to keep in step, so I'm moving the spawn into a small shared helper. It takes the argument list and a name for the program that goes into its failure log. The bridge then just returns that helper's result for `{program_->string(), url}`.

The early return stays as it is: with no program configured, the bridge logs and returns false. The address must still go to the program as one argument, with no shell in between, and the result must still be true only when the program actually started. The helper should keep logging the GError text on failure. Its exact wording needs a look so the message stays readable. A test should pin down three things: false with no program, false for a program that cannot be started, and true for one that can.